Running a read-only command such as `quillet-cli --dir <missing folder> info` creates the program directory as a side effect. A command that writes nothing should leave a missing folder missing. Only commands that actually write should create the program directory.

Today `runCommandLine` calls `ProgramDirectory::choose(commandLineFolder)` for every command that is not asking for help. `choose` decides the path and then calls `create` on it. So `info`, which only shows the directory, the settings and the tables, still makes the folder on disk. The cause is that the decision and the creation are bundled together. I plan to split them: a `locate` that only decides the path, and `choose` built on top of it plus `create`. Each command gets a virtual `writesProgramDirectory()` that defaults to true, and `info` overrides it to false. The dispatcher then picks `choose` or `locate` based on that answer.

Making the default true keeps every existing command on its current behaviour unless it opts out. I prefer that to keeping a list of names in the dispatcher. The help path still resolves no directory at all.

A test should run `info` against a nonexistent nested path. It should check that the exit code is 0 and that the folder still does not exist afterwards. `info` probably also needs a look, to confirm it copes with reading a folder that is missing.